Several lines in the terrain code no longer match the project's formatting style. One call is wrapped even though it would fit on a single line. Two if statements go past the column limit because their body sits on the same line as the condition. Other files have similar drift in include order, comment alignment and lambda wrapping. Bring these lines back in line with the formatter's output so that a formatting check passes and future edits don't produce noisy whitespace changes. Behaviour must stay exactly the same.

In ShiftHeights the std::clamp call that bounds h + delta to the int16_t range is wrapped, with its upper bound on a continuation line. In SetMaxError the NaN guard (metres == metres) and the clamp to kMinMaxError..kMaxMaxError share one line. In RWXObjectLimitText the isfinite check and the choice between FormatInt and FormatGeneral also share one line. The two single-line if statements are probably longer than the configured column limit, and the wrapped clamp is laid out differently from what the formatter produces now. The other files show the same drift: includes out of sorted order, trailing comments not aligned, and lambdas wrapped in odd ways.

I will apply the formatter's layout rather than reshaping the code by hand. The clamp goes on one continuation line after "int shifted =". Each if statement keeps its condition on its own line and moves the assignment to the next indented line, without adding braces. I won't change any logic, so the int16_t bounds, the NaN check, the 1e15 threshold and the message text all stay as they are. The existing tests should pass unchanged. The only new thing to pin down is that a formatter check over the project reports no differences.